Drawing the star map can index past the end of the star marker array. This happens when the star count (or, while loading, the star total) is larger than the number of markers that exist. It should draw only the markers that actually exist, so the map never reads or moves a marker beyond the array.

In Form1::map the loop runs k from 1 to count. Here count is stars.starTotal when mapState is "loading" and stars.starCount otherwise. Each iteration uses star[k] as a marker, and star[0] supplies the height. The markers probably exist from start-up, in a fixed number. Nothing ties the star count to that size, so a catalogue with more stars than markers walks off the end of star. My fix keeps the count that is wanted but clamps it to star.size() - 1, because index 0 is the template and the loop starts at 1. I clamp at the use site rather than resizing star or capping the star data. The markers are widgets created up front, and the star arrays stay valid beyond them.

The same mismatch appears in Algo, which passes starCount and a fixed 5 to countCoincidences, so that call needs the same clamping against star and clicpic. One edge case still needs a look: star[0] is read unconditionally, so star must never be empty. A test should load more stars than there are markers and check that map and the coincidence count finish with only the existing markers used.